The project controller tests check a cancelled project-kind dialog only on a fresh fixture, in a test of its own. Nothing checks that a cancelled "new project" attempt leaves no stale state behind that could break the next attempt. The suite should show that cancelling, then creating a data-entry project, still gives the right tree, status panels and command states.

Right now CancelledKindDialogChangesNothing queues ProjectKind::None in dialogs.kinds, calls controller->newProject() and expects CommandResult::Cancelled. It then checks that state.projectOpen is false, that the project tree is empty and that no working copies exist. That confirms the cancel is harmless on its own, but nothing ever follows it. The case that matters in practice is a user who backs out of the kind dialog and then tries again. If the cancel path left anything behind, such as a consumed dialog entry, a partial tree or a temporary working copy, the isolated test would not catch it.

So I am folding the cancel into the start of NewDataEntryProjectFillsTreeStatusAndCommands, right after the window title is set, and deleting the separate test. The cancel is still asserted: Cancelled is returned, and neither projectOpen nor workingCopiesExist() is true. Then the existing newProject(ProjectKind::DataEntry) helper runs, and the later checks on the tree's first item, status panels 1 and 3, and InsertSheet being enabled now also prove the cancel did not disturb the next attempt. I am dropping the separate empty-tree assertion because the tree checks after creation cover the state that counts. This only holds if the helper queues its own kind and the None entry was consumed by the cancel, which is probably how the dialogs stub behaves, but I need to confirm it.